Today a quick install starts copying without first checking the chosen route. The route can contain characters the system code page cannot represent, or the drive can lack the space needed. The install also never notices when the copy fails. The user should be told up front when a route won't work, and should be told when the copy fails, instead of seeing a progress bar that finishes on a broken install.

Right now the quick-install click switches to the progress page, writes the install time, and calls StartInstallJob. That function reads the route box and converts it with WideToAnsi, which is lossy. It then fires xcopy and setup.bat through RunCommand without keeping any handle. The copy command is ANSI text, so an unmappable character can send files somewhere else. Nothing checks free space, and nothing can learn afterwards whether xcopy succeeded.

I want to move the process side into an InstallJob member that the window header owns. It keeps both process handles so it can answer whether the job has ended and whether the copy's exit code was 0. The window keeps the decisions. RouteRefused runs the exact conversion and the space check before the page changes or the record is written. ProductInstalled and ReturnAfterFailedCopy handle the end of the job. Tests should cover the case where a refused route writes no record, and the case where a nonzero xcopy exit code produces the copy-failed notice.